Clicking an object with the bubble text tool where another dimension's lines lie on top of it bubbles the dimension part instead of the object. The click should reach the art beneath and bubble that. A dimension part should be bubbled only where no other art is.

Today doBubbleTextTool draws its bubble around the bounds, grown by 5 points, of whatever art the hit test at firstClick returns. Dimension lines and labels are usually drawn over the art they measure, so the top hit is often another dimension's part, and the bubble lands around the wrong thing. The segment tool's Prepare has the same problem, and it is moving from a plain HitRef test to HitMeasuredArt, which passes over other dimensions' lines the way a click does. I want the bubble text tool to use that same shared hit rather than a second, tool-specific filter, so the two tools agree on what a click means. I also need to reword the header comment for doBubbleTextTool to describe the new rule.

Edge cases: where only a dimension part lies under the click, that part should still be bubbled. If nothing is hit, the art-must-be-clicked alert and 'CADE' stay. The redraw path around updateArt does not depend on the click and should not need to change. I still need to check how HitMeasuredArt treats the `only` handle before I pass one in.

A test should cover three clicks. A click where a dimension overlaps an object should bubble the object. A click on a dimension alone should bubble the dimension. A click on empty canvas should return 'CADE'.